World events can summon brown mobs and astronauts but cannot summon blue mobs. Blue mobs should be able to join event groups like the other creatures, and they should come with sensible starting stats and the group's level.

MakeEventCreature switches on EntityType and builds a creature for each case it knows. Brown mobs stand at the open ground cell with 280 health and action NONE. The astronaut case follows. There is no case for BLUE_MOB, so an event group that lists blue mobs cannot produce them. I'm adding a BLUE_MOB case that fills a zero-initialised BlueMobData with 30 health and the event's level. I raise its position two blocks above ground, the way the astronaut is placed, and not at ground level like the brown mob. I also need to include blue_mob.h. Everything else, such as the stolen item, stays default from the value-initialisation, so it should come out empty.

A test should build one creature of each kind from the same ground point. It should check that the brown mob sits at ground and that the blue mob sits at ground plus two in y, with health 30, the passed level, and no stolen item. The astronaut's fields should be checked too. Using unique_ptr in that test keeps cleanup tidy if an assertion fails. The code that picks which types an event spawns probably needs a look as well, so that blue mobs actually get chosen.